When a run ends with a warning, the "Attention" box appears. If the user answers it with Return and keeps the key down a little too long, the key's repeats close the box and then press the focused button of the main window, "Traiter les fichiers". That starts the run again, and again, for as long as the key stays down, which duplicates the summary in the log and redoes work nobody asked for. A held Return should count as one press and answer the box only. A fresh Return pressed afterwards must still press the focused button.

Today nothing in the application distinguishes a held Return from repeated presses. The first press answers the "Attention" box. Each repeat that follows is delivered as an ordinary key press to whatever has focus. Once the box closes, that is the dialog's focused button, and after a run this is "Traiter les fichiers". One long keystroke therefore becomes a chain of runs. Checking QKeyEvent::isAutoRepeat alone is not enough. The X server sends a repeat as a release and a press with the same timestamp, and Qt fails to mark that pair as a repeat while the program is busy, which it is right after a run.

I want one place that applies to every window and box, not a fix in the converter dialog's button handler. The problem is the key, not that one button, and any box could pass repeats down to whatever lies beneath it. So I'm installing an application-wide event filter on the QApplication in the platform application setup. It handles only Qt::Key_Return and Qt::Key_Enter. It remembers the timestamp of the last release and swallows a release that is marked as a repeat. It swallows a press if it is marked as a repeat, or if its timestamp equals the last release's and is not zero. The zero guard matters: synthetic events without a timestamp must still get through. A genuine new press comes later than its release, so it passes.

The test in the main-window suite reproduces the real sequence. A header line makes the run warn, and the box is answered with a Return press at time 1000. Then three release/press pairs are sent to "Traiter les fichiers". The pairs at 1040 and 1120 are unmarked with equal times, and the pair at 1080 is marked as a repeat. This covers both ways a repeat can arrive. A timer closes any further modal box with Escape, so a regression shows up as an extra summary instead of a hang. The log must then hold exactly one "Bilan global :" line.

The test also needs to pin down that the filter is not too eager. A release at 1200 followed by a press at 1300 must still press the focused button, and that second run's box is answered with Return, giving exactly two summary lines. I should still check that the test fixture runs under the same application setup, so the filter is actually installed when the test runs.